The running instance answers "show" requests from later starts one connection at a time, and for each connection it waits in place for that peer's line. A peer that connects and says nothing holds up the main loop until its wait runs out, and many such peers hold it up back to back. When the process runs out of descriptors, accept keeps failing on a socket that stays readable. I want these requests served from the ordinary event loop without ever blocking it, with a cap on how many peers are pending and how long each may wait.

Today profile_lock::answer loops on accept4 until it fails, and returns on anything other than EINTR or ECONNABORTED. For each peer from the same user it calls read_line with a deadline request_wait_ms past now. If the line starts with "show" it calls the callback and replies with send_all. Everything happens inline. One silent peer costs the whole loop up to that deadline, and a batch of silent peers costs it once per peer. The reply is also written with a call that may wait.

The cause is the design, not the timeout value. Shrinking request_wait_ms only shortens each stall. Moving the work to a thread would drag the show callback, which touches the UI, across threads. So I am turning it into a small state machine, show_requests, that the existing event loop drives. It offers descriptors() to poll on and next_deadline() for the poll timeout, and does all its work in step(now). It holds the listening fd taken from the lock, plus a queue of accepted, nonblocking peers. Each peer carries its own deadline and partial buffer. Because peers join with now plus a fixed limits.deadline, the queue stays sorted by deadline. Expiry therefore only has to look at the front, and next_deadline can take the front's deadline.

In step, take_new accepts up to limits.most connections per call. Anything beyond that stays in the kernel queue for the next turn. Peers from another user are closed straight away. If the pending queue is full, the oldest peer is closed to make room, so a fresh start is never refused because of stale ones. EAGAIN just ends the batch. Any other accept failure apart from EINTR or ECONNABORTED, which are retried, such as running out of descriptors, sets a resume point accept_pause ahead. Until then the socket is left out of descriptors(), so the loop does not spin on a socket that stays readable. next_deadline reports the earlier of that resume point and the front peer's deadline.

read_from drains each peer with MSG_DONTWAIT recv and appends to its buffer. It treats EAGAIN as "not yet", and treats EOF, a hard error, or longest_request bytes with no newline as "finished, drop it". Once a newline arrives it takes the first line. Only "show" exactly, or "show " followed by an argument, calls m_show. That is tighter than the old starts_with("show"), which also let something like "showx" through. The reply goes out with one nonblocking send with MSG_NOSIGNAL: it is six bytes into a buffer nothing else has written, so it cannot wait, and a peer that has already gone away cannot raise SIGPIPE. The destructor closes any peers still pending.

Other parts have to move with this. The header needs the new class, its limits and clock types, and profile_lock::requests_fd(). The old answer goes away. Whatever called answer, probably the main loop's handler for the lock socket, has to build a show_requests, poll on its descriptors, feed next_deadline into its timeout, and call step on every wake. I need to find those callers.

Tests should check several things. A silent peer does not delay a second peer's show. A silent peer is closed once its deadline passes. A request split across several writes still works. A line longer than longest_request without a newline is dropped. "showx" gets no reply and no callback, while "show arg" passes "arg". Going past limits.most evicts the oldest pending peer. After an accept failure that is not EAGAIN, the listening fd drops out of descriptors() and next_deadline reports the resume time.